Installing a cached update reads the whole package into memory, checks its hash and signature there, and then writes a fresh copy out to start it. Large packages should not have to sit whole in memory. The file that actually runs should be the same bytes that were checked. A hash mismatch should still be reported without clearing the cache, leaving the clean-up to the next load.

Today `read_cached_package` returns the package bytes after checking them against the metadata's SHA-256. The install path then verifies the signature on that string, and `start_installer(folder, package)` writes it into a private "installer-XXXXXX" folder before running it. The check and the run therefore work on two different things: bytes in memory and a file written afterwards. I want to copy the package out of the cache into the private folder once, hashing it piece by piece as it streams. That private copy is then what the signature check and the start use. Re-reading the cached file after checking it would leave the same gap, so this way is better. Because of it, `read_cached_package` goes away. The install code has to discard the copy whenever it refuses to start it, and the signature check has to work on a file path instead of a string.

The cache tests use `read_cached_package`, so they need to move to the new staging call from the updater header. In the store-and-read-back test, the staged copy must contain exactly the stored package bytes. I discard it afterwards so the private folder does not leak into the later file listings. The changed-package test must pin down that staging fails with "更新缓存校验失败" and leaves metadata.json and update-package.bin in place. Only `load_cached_update` then clears them, with "更新缓存校验失败，已清理".